The tests wait for child processes and GUI events with hard-coded timeouts scattered through the suites, and the figures differ from one place to the next: 3, 5 and 10 seconds. On a slow or loaded machine some of these expire too early, and the test then fails with no real hang. All "this has hung" waits should share a single limit that can be set in one place.

In this file three waits carry a literal 10000 ms. Two are QDeadlineTimer loops that pump events. One waits for the log-problem box in the xdg-open test, the other waits for the "opened" file to get content. The third is the waitForFinished on desktop-file-validate in the autostart test. The process tests have the same kind of waits at 3000, 5000 and 10000. None of these numbers is really about timing. Each only means "long enough that if nothing has happened, it is hung". Having them differ means a slow runner trips the short ones first, and raising them means editing every call. So I replace each one with kHangMs. It is probably defined in a shared test header alongside the other test changes, and I still need to check that this file includes it.

I leave the 50 ms processEvents slices and waitForFinished(50) polls alone. Those set how often a loop checks again, not when it gives up. The loops are already written to stop early once the condition holds, so a longer limit only costs time when a test is truly broken. The assertions do not change. A test is not needed for the constant itself. What matters is that these tests still pass and still fail, rather than hanging, when the awaited event never comes.